When a drawing is refused for hostile or out-of-range content, such as a huge coordinate, an oversized radius, a bad element number, too many picture pixels or parts that expand too far, the message comes out as English fragments like "element 7 (line)" or "pixels". The people using the program read Japanese. Each of these refusals should give a complete Japanese sentence that names the element or part, the kind of value and the limit that was passed. The tests should hold that exact wording so it cannot quietly drift back to terse or English text.

The limits test builds a table of hostile drawings. Each case has a name, a mutation of the document contents, and a list of strings the refusal message must contain. Today those strings are English fragments: "element 7 (line)" with "1e+250", "element 3 (circle)" with "1e+13", "draw area", "element number 2147483647", "pixels", "parts expand" with "2000000", and "part BAD" with "line". The pixel-budget test for placed pictures only looks for "pixels" in lastError(). These checks pass as long as some English word appears somewhere in the message, so they say little about what the user actually reads.

The messages are being rewritten as full Japanese sentences. Related tests for DXF, P21, FDR, part-file and temp-file errors move the same way, so the validation that produces these refusals probably changes wording too. Once that happens the English fragments stop matching. I want the new expectations to pin whole sentences, not a keyword. The point of the change is that the message names what is wrong, and a single word would not show that.

I keep the table and its substring matching rather than switching to exact equality. The case structure already takes a list of expected pieces, and a substring match probably lets a file name or other prefix sit in front of the sentence without tying the test to it. Where the full sentence is fixed, I give it whole. A coordinate case becomes "図形 7 (線): 座標 (1e+250) が ±1e+12 を超えています。", the radius case uses "大きさ" with 1e+13, and the draw area gets "作図範囲が ±1e+12 を超えています。". The last element number gets the duplicate-or-invalid sentence with 2147483647. The pictures case gives the 536870912-pixel total, and the nested parts case gives the 2000000-element expansion limit. Only the coordinate and radius cases put the identity, the value and the bound in one place.

A few cases only take a prefix, and I do that on purpose. The text angle of 1e300 stops at "図形 4 (文字列): 値 (1e+300)", because the wording after the value for an unprintable angle is less settled. The negative number stops at "図形番号 -3". The part case checks "部品「BAD」: 1 番目の図形 (線): 座標 (-1e+200)". That pins the Japanese corner quotes around the part name, the 1-based position inside the part and the sign of the value. The numbers must appear exactly as printed in the messages, such as 1e+250, 1e+13 and -1e+200.

For the shared pixel budget I look for "図面の画像が合わせて 536870912 ピクセルを超えるため". This sentence differs from the load-time one about embedded pictures. Adding a picture to a live document is a different situation from loading a file, and the two messages should stay separate. I also stream lastError() into the failure output so a mismatch shows the actual text. The rest of that test stays as it is: the first AddImage succeeds, the second returns 0, and deleting the first frees its pixels for another add.

Outside this file, the other tests that now expect Japanese need the matching wording in the code that produces it. That needs a check across the validators and readers, so that each sentence, including spacing, the ± sign and the full stop, matches character for character. Non-ASCII literals in the test source also rely on the build reading sources as UTF-8, which I should confirm.